The chart session reads the historic-zones option on its own, treating a missing key as off, so it can disagree with the GUI. An absent setting should now mean zones by date, for both. The computed chart facts should also report how many aspects were left out.

Right now TChartSession reads "[Options] HistoricZones" from the ini itself with ReadBool and a default of false. TPositionFrame::ReadOptions does the same read separately. I am changing the default so that an absent key means on, so configuration files written before the option existed get zones by date. If I only flip the default in the frame, the session would still read false for those files, and the chart would use a different offset than the form. So the frame gets a static TPositionFrame::HistoricZonesOption(path), and the session calls it as the fallback when setup.HistoricZones is empty. An explicit setup value still wins. "0" still means off.

In Compute I also fill facts.AspectsOmitted from PlanetPosition1->AspectsOmitted(), so the facts carry the count the planet tab already shows. Tests need to pin three cases for the option: absent means on, 0 means off, 1 means on. Existing fixtures that assumed off should now write HistoricZones=0 or call SetHistoricZones(false).